Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return, empty constructor bodies are spread over two lines, a trailing comment is out of line with its neighbour, and one test file orders its includes differently from the formatter. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check on them fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test names or test outcomes.

In this integration test file for the native controls, a few statements are longer than the formatter allows. The helper `platform()` builds its configuration on one very long line, one `script(...)` call in `RunControl` carries a large nested initializer on a single line, the first `awaitFor(NativeControls::execute(...))` in `InterjectionAnswerCarriesTheQueuePosition` is wrapped differently from the nearly identical second call just below it, and the `HubNetwork::Request` declaration in `WholeRequestDeadlineEndsAStalledRequest` runs long as well. The `INSTANTIATE_TEST_SUITE_P` for `RunControl` aligns its `ControlCase` entries under the opening parenthesis of `::testing::Values`, which pushes several of them past the limit.

The cause is not a logic problem. These files were probably edited without running the formatter, so they drifted from what it produces. The same kind of drift shows up across the related files: the `NativeControls` implementation has a long `NativeLive::request` line, an empty `Refusal` constructor body written as two lines, and a multi-line lambda in `isRefusalCode` that fits on one. The shell protocol decoder puts `case` labels and their `return` or `throw` on the same line. A `GraphQLAnswer` struct has a trailing comment that does not line up with the one above it. The loopback server has an over-long `QFile::link` call, and one network test lists `cloud/HubNetwork.h` after other headers where the formatter wants it first.

I want to fix this by applying the formatter's own output rather than hand-wrapping lines to some style of my choosing. Hand-wrapping would just create a different drift that the next formatter run would undo. So for the `RunControl` instantiation I accept the layout the formatter chooses: a break after `::testing::Values(` with each `ControlCase` indented one level, and continuation arguments aligned under the first argument of their case. The formatter also packs some short `BypassCase` entries two per line in the proxy test. That reads a little oddly, but I keep it, because going against the tool is exactly what I am trying to stop.

The main risk is changing meaning while only meaning to change whitespace. The include move in the network test is the one spot that is not pure whitespace. Those headers should be self-contained, so putting `cloud/HubNetwork.h` first should not matter, but I still need to check that it compiles in that order. I also need to check that no string literal, comment text or initializer value changes anywhere. The `ControlCase` names such as `"Stop"`, `"ApprovalExpectingTurnAndRevision"` and `"Skip"` feed the test name generator lambda, so they must stay byte-for-byte the same, or the parameterized test names would shift. The same applies to the `BypassCase` names.

Beyond these files, I should run the formatter over the rest of the tree to see whether other files have drifted too. It is better to sweep them all at once than to leave some for a later change to trip over. If there is a format check in the build or review flow, these files should pass it afterwards.

No new test is needed, since the behaviour does not change. What pins this down is that the whole existing suite still builds and passes, with the same set of parameterized test names. The `RunControl` cases, `InterjectionAnswerCarriesTheQueuePosition`, `WholeRequestDeadlineEndsAStalledRequest` and the `NoProxy` cases should all report exactly as before. A second run of the formatter over these files should leave them unchanged.